The server accepts HTTP/1.1 requests that carry no Host field, or two of them, and HTTP/1.0 requests with duplicate Host fields. RFC 9112 requires such requests to be refused with 400. The header that declares request-framing checks also pulls in the whole request handler just to reach Beast's request header type.

The request-head header today declares requestFraming and originForm, and it includes request_handler.h only to get the http namespace alias for request_header<>. That couples a small parsing helper to the handler. I want to include Beast's message header directly and spell out boost::beast::http in the declarations. The implementation file then needs its own http alias inside the namespace. The connection code, which relied on this indirect include, has to include request_handler.h itself.

I am adding a Host check next to requestFraming. It counts http::field::host. Before 1.1 it allows zero or one Host field, and from 1.1 on it requires exactly one. The connection refuses with bad_request when either the framing check or the Host check fails, and it answers in the request's own version. Tests should pin down these cases: 1.1 with no Host, 1.1 with two Host fields, 1.0 with none (accepted), 1.0 with two (refused), and 1.1 with one (accepted).